The main window source is riddled with preprocessor branches for the three builds (network, serial COM and PCIe). They pick the UI header and the library file name, decide how the address is read and validated, set the tab text and icon, set the progress text, handle the remembered IP/port and choose the "not found" message. Every change to the shared open/close/search flow has to be made three times inside nested #if blocks, and that is error-prone. The window logic should read as one build-neutral flow, with each build supplying only what really differs. Behaviour in all three builds must stay as it is today.

Today the window includes one of three generated UI headers, ui_mainwindow_net.h, ui_mainwindow_com.h or ui_mainwindow_pcie.h, and reaches every widget through ui->. The net build reads comboBoxIP and lineEditPort. The other two builds read comboBoxBoardNo. on_pushButtonOpen_clicked holds three nested branches. The net branch and the shared COM/PCIe branch each validate the input with their own message, and each of the three branches works out the address string and the comno, builds the tab text and picks the Com.png or PCIe.png icon. comnoFromWidgets, setAddressItems, startFlow, showSearchResult and on_pushButtonRefresh_clicked each repeat the same split. The net-only restoreRememberedAddress uses a 100 ms single-shot timer plus a rememberedFillDue flag, so that the remembered IP is not wiped by the first refresh.

The cause is that build differences live inside the shared control flow instead of behind it. Cleaning up a few branches would not help, because every new feature would add one more #if. I want the shared file to call a small set of per-build hooks: addressFields() to collect the inputs, emptyFieldMessage, comnoFor, boardAddress, tabText, tabIcon, rememberAddress, restoreRememberedAddress, showNothingFound and on_pushButtonRefresh_clicked. Each build's folder defines these. The widgets go into a plain form struct that a per-build setupForm/retranslateForm fills. It exposes a neutral addressCombo next to tabWidget, stackedWidget, comboBoxLanguage and the push buttons. The generated headers drop out of this file, and so does libraryFileName with its libraryFile constant. The refresh text moves to the caller, so startFlow takes the progress text as a parameter and search passes "Searching for KELDA..." itself.

The remembered-address timing still needs to work. The rememberedFillDue flag is specific to the net build, so I replace it with a generic mechanism. afterFirstRefresh(job) runs the job at once if the first refresh is over, and otherwise stores it. endFirstRefresh clears firstRefreshPending and runs the stored job. finishFlow calls endFirstRefresh for the refresh flow. The PCIe refresh fills its list synchronously, so its on_pushButtonRefresh_clicked must call endFirstRefresh as well, or the pending flag stays set forever. restoreRememberedAddress is now called unconditionally, which means the COM and PCIe builds need empty definitions. closeTab's comno-table cleanup loses its #if. It is harmless for PCIe because that build never fills comnoTable, and I leave a comment saying so.

Elsewhere, CardSearch collapses to listAddresses and searchCards per build, plus the shared helpers cancelled and addFound. The translator manager and KELDAWidget read a buildTraits() structure instead of macros: the catalogue base, the pulser title, and whether the pulser needs a firmware check. The screenshot tool calls a per-build prepareCard that returns an undo function. The PCIe version selects comboBoxBoardNo index 0 and returns nothing to undo. The page test takes KELDA_TEST_PCIE_BUILD from the build system.

There are edge cases to keep. The PCIe empty-number message must still be "Card number not selected. Please select a card number first." Net must still reject an empty IP and an empty port, with separate messages. PCIe must still pass "PCIE" as the address and take the comno from the combo text. COM must still show the not-found result as a critical box, while the other builds show it as information. -1 from comnoForAddress must still reach iolb_board_open unchanged.

Tests should pin these down for each build: the open flow with empty fields and the message shown, the address and comno handed to the library, and the tab text and icon. They should check that a remembered IP survives a slow first refresh and is filled only after it ends. They should check that close finds the tab from the current fields, and that the refresh and search progress texts match the old ones.